When the scanner gets a photo whose pixel rows are padded (each row in memory is wider than the picture), the page it stores does not look like the photo. The padding bleeds into the picture and the content drifts sideways from row to row, so the stored "photo as taken" is skewed and partly filled with junk. Any photo, padded or not, should be stored exactly as it looks, at its real width and height. Otherwise scans from cameras or drivers that pad their buffers come out damaged.

Padded frames are normal whenever a photo is a view into a wider buffer, for example a sub-rectangle of a larger cv::Mat. The path from the worker batch into the core's page storage probably takes the pixel data as if each row were exactly width × 4 bytes and ignores the row step. With a 300-pixel picture in 340-pixel rows, every later row starts 40 pixels further into the buffer. The picture shears more and more toward the bottom, and the green padding is read in as image content.

The fix is to honour the row stride wherever the pixels are wrapped or copied before encoding. That means passing bytes-per-line through, or making the data continuous before handing it on, instead of assuming a tight layout. I still need to check where the photo is actually converted and make sure the stride goes all the way through. Channel order has to stay as it is: a blue BGRA input must come out blue.

The test builds a 400 × 340 green BGRA buffer and takes its left 300 columns as the photo, blue on the left half and red on the right. It runs one pass and decodes page 1 with cv::imdecode. The decoded size must be 300 × 400. At y = 5, 200 and 395, x = 20 must be strongly blue, x = 280 must be strongly red, and x = 280 must have almost no green. The bottom rows are where a shear would show most. The thresholds are loose (above 200, below 60) because of JPEG loss.